Reading a serial port one byte at a time is far too expensive. Every ReadByte, ReadChar or small Read goes to the OS for a separate wait and a separate read, so a protocol that reads its answers byte by byte pays a poll and a read per byte instead of per burst of the line. Reads should take everything already waiting on the line in one go and serve later byte reads from it. Purge and Close must still discard anything received before them. A Close from a device-removal notice, or a Purge, must never have to wait for a read in progress.

Today Read takes FLock, calls Open, and loops on FHandle.Read with the remaining count, the OS time-out from OsReadTimeout and ReadIntervalTimeout. ReadChar does a one-byte FHandle.Read with no lock. On the device side, Read polls and reads repeatedly until it has count bytes, the total has passed, or the interval runs out after a byte. A caller asking for one byte therefore gets exactly one byte per OS round trip, however many are already sitting in the driver's queue. Read also takes a clock reading before it starts, and it calls Open every time even when the port is already open.

My plan is to give the port its own input buffer. The device call becomes ReadAvailable: wait up to a total for POLLIN, then one ::read of whatever is there, up to a capacity, returning at once. Because it returns on the first byte, ReadIntervalTimeout no longer has any effect on reads, and the header should say so. On the port side, FillInput does the OS wait only when nothing is buffered and appends the chunk it gets, up to InputCapacity, to FInput. TakeInput copies out of FInput from FInputBegin, so that consuming a byte does not shift the string, and it clears the string once it has been drained. Read and ReadChar both take from the buffer first and fill it only when it is empty.

The buffer needs its own mutex, FInputLock, rather than FLock. ReadChar runs without FLock, and the point is that Close, which may come from the removal notice, and Purge never wait behind an OS wait. So FInputLock guards the buffer only and is released before ReadAvailable is called. That leaves a race: a read can be inside the OS wait while Purge or Close drops the buffer, and then come back with bytes from the old queue. I handle it with FInputEpoch. DropInput bumps the counter, FillInput records it before waiting, and FillInput throws its chunk away if the counter has moved. Purge calls DropInput before the OS purge, and Close calls it after the handle is closed. A transfer error still goes to TransferFailed before the buffer lock is taken.

The deadline in Read should not cost a clock reading per buffered byte. I will start timing at the first actual wait for the line. Bytes already in the buffer are free, and the deadline check is skipped until timing has begun. A zero or negative deadline starts the clock up front, so such a read is still measured from its start as before. I will also call Open only when FHandle is not open.

Some edge cases. FillInput returns immediately if a concurrent taker left bytes in the buffer. An empty OS read appends nothing, so TakeInput returns 0 and Read keeps looping until the deadline, as before. ReadChar returns false when nothing arrives in OsReadTimeout(1). The InputCapacity chunk is a stack array; the read takes at most that much per call, and the rest stays queued in the driver for the next fill.

Other code has to change too. SerialDevice's header and implementation need the new ReadAvailable, and the port header needs to document the buffering. The test bench probably paced bytes individually, which would hide the benefit. It should hand bytes over in groups the way a USB adapter's latency timer does, while never releasing a byte before its 10-bit time is due. A test should pin that down: at 2400 Bd, read the "Synchronized\r\nOK\r\n" echo and answer byte by byte with ReadByte, and check that each byte k arrives no earlier than (k+1)/240 s after the write. That way grouping and buffering can never deliver data ahead of the line. Tests should also cover Purge and Close discarding buffered input.